The analysis window cannot save its picture, so anyone wanting the plot for slides or a report has to screenshot it. The window's "guardar_imagem" button should let the user pick a file and write the picture as it is shown. It should be SVG with its texts when the name ends in ".svg", otherwise PNG at twice the on-screen size. If the file cannot be written, the user should be told why.

The Qt implementation of AnalysisDisplay already looks up the canvas for an axes handle through existing() and answers selection queries from it. The abstract interface is gaining a pure virtual save_picture that returns "" on success or a reason otherwise, so QtAnalysisDisplay must override it or it stops compiling. I keep this override thin. It finds the canvas and hands it and the path to a separate save_analysis_picture in its own analysis_picture header. That keeps the PNG/SVG rendering out of the display class, which only routes handles to canvases. When no canvas exists for the handle, I return a Portuguese reason, "a janela não tem imagem", because the callback puts that text into its user message.

The "guardar_imagem_Callback" handler asks for the path and shows any fault. The end-to-end test should check three things. First, a PNG whose size is twice canvas->plot_size(). Second, an SVG chosen with the uppercase name "estudo.SVG" still comes out as SVG, so the extension check must ignore case. Third, that SVG contains "<svg" and the text "resultado".